The power-down refusal box (67 stars on the console, 68 in the report) is written out by hand in Render and again in the test. The two copies can drift apart, and the test hardcodes both star counts. The box should be built in one place, for PD1 and PD2 alike, so the console text, the report text and the test always agree.

Today Render handles Msg::kPd1 by choosing 67 or 68 stars from the console flag, then joining StarLine, the "-PD1: Error! Pin … for PD1 is used in your logic function." line, the indented "PD1 option cannot be enabled." line and a closing StarLine. The test PowerDownRefusalNamesThePinOfThePackage rebuilds the same text for PD1 and PD2, looping over the star counts 67 and 68. A change to the wording or a star count would need edits in both places, and the test would fail until both were edited.

I'll put the box in one inline helper next to StarLine, keyed by the pd name, the pin and the console flag, and keep the 67/68 choice inside it. Render then calls it with "PD1". The test can loop over console true and false and join the PD1 and PD2 boxes, so the output shape stays pinned while the star counts live only in the helper. The output text itself must not change. How PD2 reaches Render still needs a look, so I'm leaving that path as it is.